When yesterday's daily puzzle is passed late, the result line copied to the clipboard still ends with "days in a row: 0". A late pass carries no streak, so that tail says nothing useful and looks odd when shared. When there is no streak, the result should give only the puzzle name, time and wells. A test should cover this case.

PuzzleSession::result builds the shareable line for a day's puzzle from the seed's shown name, the best time, the wells of the kept run and streak(). It always adds " · days in a row: N". A day's puzzle passed after its day does not count toward the streak, so N is 0 there, and the same thing probably happens after a streak starts over. The fix is to check streak() == 0 and return the shorter line, "Swirlfall · name · time s · wells: N", with the same arguments and no streak tail. I would rather branch this way than pick out a streak suffix and glue it on, because each full sentence stays a single translatable string and translators see whole forms.

For the test, I add a "late" row to ChooserTest::puzzlesAreKept. It picks the second row of the chooser and presses Return, waits for the game to be in sequence, and plays the level's proof. It then checks that the status is Passed and that the session's streak is 0. Next it triggers the result action and reads the clipboard. The line must start with "Swirlfall · " followed by the shown name of yesterday's seed, and it must end with " · wells: " and digits. That pins down that the streak part is gone, while the name and wells stay. The test assumes index 1 is yesterday's puzzle, which the existing "daily" branch also seems to rely on.